In a keyword list, a highlight does not stay with its entry. After sorting the list, or sorting it by word count, the flags remain on the old row positions, so different phrases end up highlighted. None of these edits can be undone either. Long passes that may run off the GUI thread also call the list view's listener directly, and there is no cheap way to tell that a list has changed at all. Wanted: sorting carries each flag with its phrase, selection edits can be undone, the view is told about a pass's changes on the GUI thread once the pass finishes, and every change is counted.

Today the model holds one flag byte per row in m_highlight, and the flags are tied to positions, not phrases. The sort helpers work on a bare CStringArray, so a sorted list keeps its flags where they were. SortPhrasesByWordCount moves the strings into a new array with a counting pass. Its comment calls the order of equal keys arbitrary, even though the pass fills each key's bucket in input order. Selection edits go straight to m_listener. SetSelected repeats the work of SetSelectedRange, and SetSelectedRange reports its range even when no flag changed. CommitHighlight exists only because HighlightFlags hands out a mutable vector that callers write to. None of this can be recorded for undo, and all of it assumes the caller is on the GUI thread.

To make a flag follow its phrase, the sorts have to produce a permutation and not move the strings themselves. The list can then apply that permutation to the phrases and the flags together. I split the word-count sort into WordCountOrder, which returns new-to-old indices and is stable, plus thin wrappers. One wrapper applies the order to a bare array through ApplyRowOrder. The other, SortListByWordCount, hands the order to ReorderRows. SortListPhrases does the same with SortPhraseOrder. Neither wrapper touches a list with fewer than two rows. I keep the array versions for code that sorts plain arrays.

Selection changes go through one path. SetSelected becomes a one-row SetSelectedRange. That function skips rows that already hold the wanted value, and it returns early with no notification when nothing changed. While recording it collects the toggled rows into a bitset: 64-bit words starting at first/64, sized from first/64 to last/64, with bit r%64 set for each toggled row. It then hands that bitset to Record. It still reports the range as the caller asked for it, not the tight span of changed rows, because one notification is cheaper than working out the exact span. The mutable HighlightFlags and CommitHighlight go away, and callers move to UpdateHighlight. Those callers still need to be found and converted.

For threading, every notification goes through NotifyItemCount, NotifyRows or NotifyHighlight, and each of them ends in Changed. Changed bumps an atomic change count even during a pass. It calls the change observer only when no pass owns the list. While a pass owns the list, the Notify functions set pending bits and widen a pending highlight range, where -1 means none. When ownership is released, the pending events are delivered in a fixed order: item count, then rows, then highlight. The highlight range is clamped to the current item count, because the list may have shrunk during the pass, and it is dropped entirely if its first row now lies past the end. The observer is then called once, and only if something was pending. Releasing a list that was never owned does nothing, thanks to the early check on IsOwnedByPass.

The atomic members make the model non-copyable, so I write the copy constructor and copy assignment myself. They copy only the phrases, the flags and the selected count, not the listener, the observer or a recording sink. Assignment guards against self-assignment and then announces the new item count. SetItemCount and NotifyRowsChanged route through the new notifiers too. The deletion passes elsewhere will probably return removal masks for RemoveRows in place of compacting the array themselves.

Tests should pin down two behaviours. First, a list sort carries the flags with their phrases: highlight b and d, sort descending, and the highlighted entries read d then b. Writing the raw array directly should still leave flags on their rows. Second, while a pass owns the list, no listener or observer call happens but the change count rises. On release the listener gets exactly "count 3", "rows" and "highlight 0-2", and the observer fires once. A later SetSelected that really changes a flag notifies at once.